The `code` layer currently owns pieces that belong to the interpreter: running compiled code, compiling all scripts, and displaying or logging run-time errors (settings, context, hooks). Because of this, the front-end code module depends on the interpreter, and the layering is inverted. Move that functionality into the interpreter layer so that `code` keeps only parsing, compiling single pieces of code, error state and name lookup. Callers such as the interpreter benchmark and the tests should then reach these entry points through the interpreter.

In this benchmark driver, `RegisterArguments` asks `interp::FindBuiltinVariable` whether "argument0` is already registered. `RunProgram` calls `code::CompileScripts` and then `code::ExecuteCode` to time each run. `main` turns off error dialogs and logging with `code::ErrorSettings() = code::ErrorOptions{false, false, false}`. Compiling, executing and showing errors are all interpreter work, yet they are reached through `code`. The one call that sits in the interpreter is the builtin-name lookup, which the compiler needs in order to resolve names, so it probably belongs on the `code` side.

I'll move those entry points so the lookup becomes `code::FindBuiltinVariable` and the rest become `interp::CompileScripts`, `interp::ExecuteCode`, `interp::ErrorSettings` and `interp::ErrorOptions`. The split is into separate headers (error display, run code, script compilation) rather than piling everything into `executor.h`. That way each caller includes only what it uses, and the headers stay light. Error state itself stays in `code` (`code::Errors()`, `code::ErrorState`), because the compiler reports through it. So the fprintf paths here keep reading `code::Errors().text` unchanged. Registration (`interp::RegisterBuiltinVariable`) stays in the interpreter.

Beyond this file, the shared test runner's `ResetState`/`RestoreDefaults` and its complain handler have to switch to the `interp` names for settings, context, hooks and `ShowRunError`. The executor and error tests also need updating; the executor tests call `code::ExecuteCode` and `code::CompileScripts`, and the error tests call `ExecuteCode` and `ShowError` unqualified inside the `code` namespace, so both must now qualify them with `interp`. Behaviour should not change. The existing tests should still pin that down: compile-once, the non-compiled and nil-instance errors, constant expressions running without an instance, log contents, and abort requests firing once.